The translator's grammar rules fire on words the dictionary does not know. When no list translates "the", "that", "her" or "who", their English text is still matched as if it were a known key. "The" before a noun then still adds the Bulgarian definite article, a final "that" still becomes "това", "her" still becomes "неин" and "who" still becomes "кой". The rules should apply only to words a list actually translates. An unknown token should stay as its English text and affect nothing around it.

As I read it, when a token has no entry in any list, its English text probably ends up wherever the rules look for a key. So a check such as "previous key is the" or "key is that" succeeds on the raw word. That makes the output depend on whether a rule happens to name an English word, not on the loaded lists. The fix I want is that an untranslated token carries no key at all. Its English text still goes to the output unchanged, but it never matches a rule. I prefer this to teaching each rule to check first whether the word was translated. There are several such rules (article, "that", "her", "who", and probably others), and guarding each one separately would be easy to miss somewhere.

This breaks existing fixtures that relied on the old behaviour. Wherever a test expects the definite article from "the", "the" now has to be listed. I add "the the" to the misc lists of the agreement fixture and the span fixture, so "the" is known as an article and is kept as English. The span fixture's other edits come from its own, separate change. Other fixtures and data that expect these rules may need the same entry, and I still need to check them.

A new fixture with a small vocabulary should pin down the behaviour. "I see the dog." and "The river is here." must give the bare noun, with the sentence-initial "Река" still capitalised. "that" must stay English both at the end and before a clause. "her" must stay English before a noun, and "Who" must stay English at the start of a question. The noun forms must still load, so that the missing article is clearly caused by the unknown "the" and not by absent forms.